The clock's date and time texts depend too much on the environment's locale. Without a configured locale, the output should be a fixed numeric date and 24-hour time. When a locale is set, the time should keep its seconds and drop the time-zone part cleanly, without leftover spaces. This keeps the display predictable across systems.

Right now `Clock::DateText` formats `Now().date()` with a default `QLocale` in `ShortFormat`. `TimeText` takes the locale's long time format and removes every match of `" ?t"`. That regex is too loose. It removes each single `t`, optionally preceded by one space, anywhere in the pattern. A zone at the start of the pattern leaves a space behind, so the result can have stray whitespace. Also, when no locale is configured the language is `QLocale::C`, and the output is whatever Qt's C locale gives. That is probably not a stable, intended format.

I'll handle the C locale explicitly with fixed patterns: `M/d/yyyy` for the date and `HH:mm:ss` for the time. For real locales I keep the long format, because it carries the seconds. I strip a run of `t` characters and its surrounding whitespace only when it sits at the end of the format, then trim. A zone token placed elsewhere in the pattern is not handled that way, so those locales still need checking. Tests should pin the exact C-locale strings and show that a typical long format ending in a zone comes out with seconds, no zone and no trailing space.